During the summer club cup weeks, the season page's European line says «No clasificado», even though the club is playing the Intertoto. In those weeks it should name the cup, «Copa Intertoto». The weekly-cycle test for a club-cup place should check this when the cup is offered.

Right now SeasonScreen::ShowRuns picks the European caption from the run alone. It shows «Eliminado» if the run is NotQualified but rivals were played, and otherwise the run's own word. A club that starts its season through the summer club cup is still NotQualified in the run, so the page says «No clasificado» while the club is in fact in the Intertoto. I want ShowRuns to check the cups state's seasonStart. When it is ClubCup and the run is NotQualified, the caption should be the country's inter-cup name. I am keying this on seasonStart rather than on the rivals list because the rivals stay empty until a match is played. AfterClubCup must keep «No clasificado». The same "this season's state" idea applies to the cup: at matchday 0 the cup wins are still last season's, so «Campeón» should not show yet.

In the weekly-cycle test, right after the kStartInterCup caption appears, I call ShowRuns and expect europeanRun to read «Copa Intertoto». This adds the season_screen include.